When luma coefficients make a biased sum go negative, the eight-pixel RGB-to-packed-YUV steps write a wrong luma byte. The four-pixel step clamps such pixels to 0. Every step width should give the same output, so negative sums need to produce 0 luma everywhere.

StoreEight adds kLumaBias to each 32-bit luma sum and shifts it right by 14 before _mm_packs_epi32 narrows the result to words. The shift is logical (_mm_srli_epi32). A negative biased sum therefore becomes a large positive value, the signed pack saturates it to a high positive word, and _mm_packus_epi16 then turns that into a high luma byte, probably 255. StoreFour instead takes the upper half of the biased sum shifted left by 2. For a negative sum that half is a negative word, and the unsigned pack turns it into 0. Using an arithmetic shift (_mm_srai_epi32) keeps the sign, so a negative sum gives a negative word that packs to 0. Nonnegative sums shift exactly as before, so in-range output does not change. The comment should say why the shift is arithmetic.

A test should drive both the SSE2 and hadd kernels with coefficients that push every luma sum below zero. It should use widths 4, 8, 12 and 16, so that both the four-pixel and the eight-pixel paths run. It should expect luma 0 and chroma 128 for every pair.